Compiling a long track takes far more memory and time than it should. The line table keeps one tagged value per metre for x and y, and the whole table is then encoded again into a byte string before it is written. For a large line extent the track is held twice. Every step of the line also reads its two previous points back from the table. The track line should be built straight into the form it is written in, and the output should stay byte for byte the same. This includes tracks that stop early at the track point limit.

Today `inizia_tracciato` writes the two integer start points into a `std::vector<LineValue>`. X values sit at indices below `metri`, which is `line_extent + 1`, and y values sit at `metri + m`. `Punti::passo` then builds each point c from P(c-1) and P(c-2). It reads both back from the vector, steps straight, or turns by `k * dy` and `-k * dx`. `posa_curva` runs two loops, one straight up to `inizio` and one curved up to `inizio + lunghezza`. Both are capped at `line_extent - 2`, and each returns false once `s.punto` passes `kMaxTrackPoint`. `chiudi_tracciato` runs straight to the end. Afterwards `codifica_linea` walks the whole vector and builds a second string: a 2-byte tag, then 2 bytes for an integer, 8 for a real, and nothing for an empty entry.

The cost is structural. Each `LineValue` is a tag plus a double, and the encoded string is built next to it, so a long track is in memory twice. I want the table itself to be the file bytes, with an x half and a y half. Points are laid in order, and `codifica_linea` either hands back the buffer as it is or, when the track stopped short, copies the part of each half that was laid, followed by two zero bytes for each slot not yet laid. That part is the same length as the old encoding, because slots not yet laid cost 2 bytes each, a tag alone. This relies on a zeroed tag meaning "empty", which I should confirm against `LineValue`'s default tag. The encoder then returns a `std::string_view`, so every caller has to keep the spare string alive while it uses the result.

Because points are only ever laid in order, `Punti` no longer needs to read the table. I give it the latest point and the last step, taken once from the table at construction. Each `passo` lays the new point and moves that state forward. A table in file layout is awkward to read at random anyway, with an integer slot for metres 0 and 1 and real slots after that. The arithmetic stays in the same order, (x1 + dx) + k·dy. The old dx came from the stored doubles, which are exactly the values laid, so the results should match bit for bit.

The loop counter moves into a local `int64_t`, and `s.punto` is written back at the end. Stores now go through a char buffer, which may alias anything, so keeping the counter in `s` would probably force a reload on every point. The two capped loops in `posa_curva` become one `corsa` helper bounded by `std::min(inizio, limite)` and `std::min(fine, limite)`. That matches the old pair of conditions. On an early false return the counter has already been incremented, as before, and it is still stored back.

Some edge cases need care. `lay_start` does nothing when the capacity is below two. The `Punti` constructor still reads c-1 and c-2, which then come back as empty values. `chiudi_tracciato` still has no `kMaxTrackPoint` check, exactly as now. I still need to check the header change for `line_table`, and check every other place that indexed the vector or assigned into it. `assign(slots, vuoto)` keeps its shape, but readers must now go through `operator[]` or `x`/`y`.

Tests should pin down several things. The encoded bytes must be identical to the old encoder for a fully laid track, for one cut short by `kMaxTrackPoint`, and for tiny extents. Points must be identical across a straight run, a curve, and a straight run after the curve. `s.punto` must hold the right value after both a successful and a failed `posa_curva`.